The CLI render tests each carry their own scaffolding: a private rig that writes a settings file and launches pointra-cli with the display variables cleared, hand-rolled pixel helpers (centroid, dot finding, non-white counting), and a hand-assembled window setup for comparing against the Display menu. The same helpers are copied into other test files with small differences, such as the search radius. The render tests should run on the shared program rig and shared pixel and process helpers, so that the CLI output is checked against the same program the other tests use. The assertions should stay as strict as they are now.

Today every slot in the render test builds a `CliRig`. It wraps a `TestRig`, writes `pointra.ini` into the program folder with FASTRAK/TEVO/Period settings, and runs pointra-cli through its own `QProcess` with a 30-second wait. Before starting the process it strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment. The file also defines its own `Run`, `centroid`, `dotAt` and `nonWhite`. The scene painter test has near-copies of these, with `dotAt` searching a radius of 4 there against 3 here. In `matchesTheWindowsPlot` the window side is assembled by hand: a `FileCommands` and a `DisplayCommands` on the base session, with commands registered and CoordinateSystem and DecimalPoint set again by hand.

That duplication is the real problem. Each test file drifts on its own, and the window this test compares against is not the window the program actually builds. So I'll move the test onto the shared `Rig`, created and started in `init()` so that every slot gets a fresh program folder. I'll use `Pixels::dotAt`, `Pixels::centroid` and `Pixels::nonWhite`, and `Fixtures::run` for the process. Because the radius differs between callers, the shared `dotAt` has to take it as an argument, and this file passes 3 to keep its current tolerance. The window comparison then goes through `rig->app.menus.files.openPath` and `rig->app.menus.display.view()`, which is the real menu wiring and not a hand-built copy. The probe case still reads the file straight into `rig->ws` with `ReadProbeFile`, because File > Open treats every .elp as electrodes.

The writers become members, so they can reach the rig. Instead of setting only DecimalPoint, they copy `rig->ws.settings`, which keeps the written files consistent with whatever settings the rig starts with. `writeShape` and `writeProbe` always wrote one fixed name in practice, so they lose the name parameter. The cap fiducials move into one constant, `CapFiducials`, shared by the writer and the projection check, so the two cannot disagree. The `std::max(n, 1)` guard goes away. Every caller passes 4, 6, 8 or 32 electrodes, and with 0 the loop never runs, so no angle is ever computed from it.

What I need to confirm is the environment handling. The old code removed the display variables outright. The new call passes them to `Fixtures::run` as empty values, so I have to check whether it unsets variables with empty values or sets them empty. For Qt an empty `QT_QPA_PLATFORM` probably behaves like an unset one, and an empty `DISPLAY` should still mean no display, but I'll read the helper rather than assume. I also need to confirm that `Rig::start` leaves a settings file in `home` that pointra-cli accepts, since the explicit `pointra.ini` write goes away. Otherwise the CLI may stop and ask for a digitizer type, or read a different decimal point.

In `refusals`, the fixture's `args` is a local copy, so `replaceInStrings("%", ...)` can edit it in place. The empty electrode file is written with `rig->home.write` instead of a `QFile` block. The checks that no `o.png` and no `missing/o.png` appear stay as they are.

The tests should pin down the same things as now. Fiducial dots must land within one pixel (Manhattan distance) of their projections for each view option set. The CLI image must equal the Display-menu image pixel for pixel and must not be blank. Labels must add well over a few dots. Refusals must report the right status and message and write nothing. The sweep, scene painter and sequence editor tests move onto the shared helpers at the same time.